Reading a text file in the program's format leaves no fingerprint of the bytes read. Working files whose bytes differ from what a save would write, or that change on disk, therefore go unnoticed. Reading should record that fingerprint, using the same 64-bit checksum the storage code already uses elsewhere.

The FNV-1a Checksum class and its one-shot ChecksumOf helper live privately in one storage source file, next to Source and the waiting-suffix logic. Now the text-file reader needs the same hash. It has to stamp what it reads: the size, a checksum over the optional FF FE mark plus the bytes, whether the file was marked, and whether it was read whole. It also has to hash a file piece by piece to produce a stamp without keeping the text. Writing a second copy would let two hashes drift apart, and then stamps would never match. So I am moving the class and the helper into the shared header beside WriteAll and WriteUnits.

ChecksumOf must become inline now that it is defined in a header. The in-class member definitions are already implicitly inline. I still need to check that the header pulls in the fixed-width and size types, and that the file losing its copy includes this header and resolves the names in the same namespace. A test should pin down that an empty input gives the offset basis 0xcbf29ce484222325. It should also check that feeding the bytes through Add in several pieces gives the same value as ChecksumOf over the whole buffer.